The failing-disk preload library used by the end-to-end tests can make writes, reserves and closes on a named file fail. It cannot make a copy of that file's descriptor fail. The in-place write of an output duplicates its descriptor to write the old text back, so the path where that duplicate cannot be had is never tested. We need a way to make F_DUPFD and F_DUPFD_CLOEXEC copies of out.drp fail with a chosen error, such as EMFILE. The output must then still be reported and restored as before.

The preload file replaces write, pwrite, fallocate and close. Each one asks numbered_call_fails whether this call on the file named in a DROV_FAIL_*_FILE variable falls within the FROM..TO range. If it does, the call returns -1 with the configured errno. Every other call goes to the system's own. Duplicating a descriptor through fcntl passes straight through, so a test cannot simulate a process that has run out of descriptors at the moment the writer wants a spare one for the write-back. I will intercept fcntl itself and not dup or dup2. Probably the writer uses F_DUPFD_CLOEXEC, and the header comment lists only the two fcntl commands. I will also define fcntl64, because glibc exposes the same function under both names and a call may bind to either. fcntl64 can simply forward to my fcntl.

The awkward part is the variadic third argument. It is an int for some commands and a pointer for others, and some commands take none. I will read it as one void* word and pass it on unchanged to the system fcntl found through dlsym(RTLD_NEXT). On the usual ABIs an int and a pointer travel in the same register slot. Reading an argument that was never passed just picks up a junk word, which the real fcntl ignores. Only the two dup commands are counted, in their own static counter, so other fcntl uses leave the numbering alone. The comment says these are "counted as its writes", but the counter is separate from the write counter, and I should reword that before it lands.

The test helper failing() gains "DUP" as a kind, and each case in the in-place table gets a dups field. The new case fails the first dup of out.drp with EMFILE. It should pin down that the message ends "Too many open files" plus the left-as-it-was text, and that the output is kept.